Signature pictures are copied into the message's one related container, or its mixed container for attachments, whichever part took the signature. A message lacking that container, or one whose structure cannot take one, gets no pictures. Pictures should go beside the HTML part that received the signature, with a related container made around that part when it has none. Attachments should go into a top-level mixed container, made when missing.

Today `CreateNewRelatedItem` takes a const `MimeStructureInfo` and copies a signature picture into whatever related or mixed container the message already has. It fails when there is none. The image step relied on a helper that reconfigured the whole message to get a related container, and it gave up when an alternative enclosed the mixed container. Pictures then landed away from the HTML they belong to, or nowhere. I want placement tied to the HTML part that actually took the signature. `MergeData` therefore gets a `bool html` argument, so the merge can record that an HTML part was signed. `CreateNewRelatedItem` becomes non-const on `info` because it may now build a related container around that part, or a top-level mixed container, and must keep the structure info current. I prefer this to keeping the global reconfiguration: that path restructures unrelated parts and cannot handle the nested case at all.

Edge cases: ReplyNoCopy still returns true without copying. When no HTML part took the signature, the call returns false, and so does content held in a configuration-database object. Only the HTML part that took the signature gets the pictures, even when other parts follow (`notLast`). Callers of `MergeData` must pass the new flag. Tests should pin down a few cases. An HTML part without a related container gets one wrapped around it alone. An alternative enclosing a mixed container now receives pictures. A plain-only message keeps no pictures. An attachment creates the top-level mixed container when it is missing.